The accessibility walk over the main window does not cover enough. It opens the tool windows but never a log review window holding a loaded log, so contrast, clipping and similar checks never see that window's widgets. It also runs the main window at whatever size the bare test platform gives, which is far smaller than any real screen and produces misleading clipping results. When a widget is reported as cut off, the message gives only its name, so the fault is hard to act on. The walk should cover a loaded review window at a realistic window size, and clipping reports should say where the widget sits and how large its parent is.

Today the test harness starts the application, calls showNormal on the main window, and opens a fixed list of tool windows: Logging, Config, Graphs, RegMap, Limits, Help and About. It then passes the main window to the check under test. The log review window is not in that list. It only becomes interesting once a log is loaded, so the checks never reach it. The main window also stays at the platform default size, which is about 400 on the bare platform. At that size, ordinary layouts clip and produce spurious faults.

I'll resize the main window to 1024 by 768, a small but real screen. That avoids tuning layouts for an unrealistic size. To bring in the review window, I'll write a short CSV into the harness's file area and open it with openLogFile. This is better than constructing frmLogReview directly, because it goes through the same path a user takes and the window ends up as a proper child of the main window. The file needs the header layout the loader expects, with CRLF line endings and a column name containing 0xB0, which is the degree sign in Windows-1252. That way the walk exercises the encoding path, and a mis-decoded label shows up. The C string has to be split after \xB0, otherwise the hex escape would swallow the following "C".

Loading is probably asynchronous, so after opening I'll find the frmLogReview child and use qWaitFor until loading() returns false. The timeout is generous at 30000 ms so a slow CI machine doesn't fail the test. Once it returns, I'll flush posted LayoutRequest events, so geometries are final before the clipping check reads them. Without that, freshly populated widgets might still have stale sizes. I should confirm that frmLogReview exposes loading() and that openLogFile returns bool; if not, those need adding.

The clipped() fault text will gain the widget's x, y, width and height plus the parent's width and height. A failure then shows by how much a widget overflows. The test should pin down that every check passes with the review window loaded at this size. It should also confirm the review window's widgets are actually visited, not silently skipped because the load had not finished yet.